The file-system helpers take their record of known file systems as an optional pointer. A missing record quietly means "ask the kernel anew each call", and the folder keeps a test-only staging switch in its open signature. Every caller should hand in one shared record explicitly, so nothing can forget it and nothing works around it.

Today the PosixPlatform passes the address of its file_systems_ member to ExamineAt, PosixFolder::Open and OpenDiskFileForRead. Those helpers declare the parameter as a FileSystemKinds pointer, and PosixFolder::Open and OpenDiskFileForRead default it to nullptr. IsDiskFile even builds a throwaway FileSystemKinds when given none. That fallback hides forgotten callers, and ExamineAt dereferences the pointer without a check anyway. The helpers now take a FileSystemKinds reference with no default, and ExamineAt and OpenDiskFileForRead lose their defaults for code and opened as well. So in this class I pass file_systems_ itself rather than its address. The behaviour stays the same, because the platform always supplied its own record.

The CopyStaging argument of PosixFolder::Open goes away too. The killed-copy test now chooses named or unnamed staging through a CopyWaysPlatform wrapper and OpenFolder instead of calling Open with nullptr. Any other caller that relied on the defaults needs a look, because it will no longer compile until it supplies a record. The tests should still pin down that a killed copy leaves nothing under the destination name, and that the own folder exists only for named staging.